When the user stops a demo install into a new folder, a question appears. If they close that question with neither button, for example by pressing Return, the install stops, but the half-copied folder stays on disk. When they go back to the folder picker, it then refuses the same name because "the folder 'My Demo' already exists". Closing the question should cancel the same way the delete button does. The partial folder this run created should be removed, and nothing else should be touched.

In `disc_stop_question`, once the question is answered and not continued, the code kills the file copy and clears `*flow.running`. It then calls `delete_cancelled_install`, passing `flow.new_copy ? answer : 0`. The comment there says only the explicit first button deletes. Any other way of closing the question leaves the files in place. So a stray Return or window close strands a partial copy, and the picker then complains that the folder exists. That is the case the demo test currently pins down as expected.

I want any answer other than "Continue" to count as a cancel. For a new copy, the call becomes conditional on `flow.new_copy` alone, and the answer no longer reaches the delete. The guard that matters stays inside `delete_cancelled_install`: it removes only the folder this run made, given `new_install_folder` and `dest_dir_path`. A folder of the user's such as "Taken" must survive, and so must an existing installed copy. Dropping the answer argument changes the function's signature, so its definition and any other callers still need a look. Whatever they did with that argument must either go or be replaced by the same condition at the call site.

The demo test's story changes with this. After Return on the question, the picker should come back showing the "will create My Demo" line and the space line, and `first` should not exist at all. The later check that an unrelated file still reads "alpha" can no longer use `first`, since it is gone. It should point at the existing `copy` instead. The "Taken" note check stays, proving that only the new folder goes. I also update the scenario comment at the top of the test.